The UI needs two more palette colors that it does not have today: a nearly opaque dark material for overlays, because the existing translucent material lets too much show through, and a light color for the home indicator bar. Both should match the existing look.

This header holds the shared palette as inline constexpr Color values, plus a color() helper that turns one into an autoreleased UIColor. kMaterial is a dark blue-grey at 0.78 alpha, which suits translucent chrome but is probably too see-through for an overlay that has to hide the content behind it. I'll add kOverlayMaterial with the same RGB as kMaterial and alpha raised to 0.94, so the tint matches and only the opacity changes. I won't raise kMaterial itself, because every surface that already uses it would go darker. For the home indicator I'll add kHomeIndicator as white at 0.85, the same values as kPlayedTrack, but under its own name so that tuning one later does not move the other.

The new names are probably used by overlay and home-indicator drawing code in other files, which needs a look to make sure they go through color() like everything else. These are plain constants, so there is little to test. At most, a check can pin that the overlay color shares kMaterial's RGB and has a higher alpha.